Which Talvex driver models and firmware versions support which PWM features is decided by descriptor and version comparisons written directly into the PWM settings parsing and serialization code. The same kind of per-model checks are repeated across the motor, input, measurement, command and document code. I want each model's PWM capabilities described in one shared place, next to the other per-model facts. The bytes read from and written to every existing model and firmware combination must stay exactly as they are, and adding a model should not mean editing the PWM code.

Right now the reading constructor handles two cases. It expects one byte for s_model10_1 at firmware 1.1 or later, and two bytes for s_model27_1. Anything else leaves the defaults untouched. When writing, PWM1DutyCycle always goes out. A PWM1Mode byte follows only when a local helper, sendsMode1, sees s_model1_2 with a firmware major of 4 or more. PWM2DutyCycle is added only for s_model27_1. These rules overlap with facts that live elsewhere: the reply length for GetPWMSettings, whether GetPWMSettings exists on a model at all, and when the document asks for PWM during readDeviceState. When the same fact is kept in several places, those copies can drift apart.

I'll send these questions through TalvexDriverModel, which already answers inputCount. Reading will branch on how many duty cycles the model reports. Writing will ask whether the mode byte applies and whether more than one duty cycle is writable. I'm keeping the read and write sides separate on purpose, because they don't match today. Reading depends on firmware for 10_1, but writing never does. The mode byte also uses a major-version check, not a full version comparison, and merging the two sides would quietly change the wire format. The existing Q_ASSERT_X messages stay as they are.

The model answers have to agree with the rest. A count of 2 must match a reply length of 2, a count of 1 must match a length of 1, and models without GetPWMSettings should probably report 0 so they keep the defaults. A test should go through each known descriptor at firmware versions just below and at the thresholds 1.1 and major 4. It should check how many fields are parsed, and the length and order of the bytes toByteArray produces.